The code is wrapped at a narrower column width than the project now wants. Signatures, initialisers and expressions break onto extra lines even where they would fit on one. A few spots also don't match what the formatter produces: a misaligned parameter continuation in `scan_integer`, and trailing comments padded with two spaces. The whole tree should be reformatted to the wider limit so it is consistent and a formatter check passes cleanly. Behaviour must not change; this is purely layout.

In the number-scanning header, `scan_float` has its signature split across two lines. Both power-of-ten tables, `exact_powers_of_ten` and `powers_of_ten`, are broken after the opening brace. The exponent scaling line in `scan_float` is split at the conditional's colon. All of this follows a narrower limit. `scan_integer` is worse: its second signature line is not aligned under the opening parenthesis. It sits two columns short, probably from the shorter `scan_float` name, so it is wrong even under the old width.

I'm not touching the parsing logic at all. The fix is a reformat of every source with the formatter at the wider column limit, and I'm not hand-editing the few lines that look worst. Running the tool over the whole tree keeps the result reproducible, and later runs won't churn the same lines again. That means the other headers and sources change in the same pass. Examples are the corner `scan` and `resolve_index`, the `max_records` constant, the `ModifierHandle` constructor, and the `Progress` constructor and its `status_line` format call. The alignment helpers and the tests change too. Trailing comments collapse to a single space before `//`, as in `Alignment`, while in `FrameStats` they re-align one space past the longest line.

Some results look odd but come from the formatter. The tables reflow in two different ways: the float table fills lines evenly, while the integer table aligns entries into columns. The conditional in `scan_float` breaks after `result =` because the whole expression fits on the continuation line. `scan_integer` stays on two lines because it still exceeds the limit, but its continuation now lines up under the parenthesis. In one test the opposite happens. A `turn(...)` call that was on one line now wraps, since it is over the limit.

Since nothing semantic moves, the existing tests for float and integer scanning, corner parsing, index resolution and progress text should pass unchanged. The check that matters is running the formatter in dry-run or check mode across the tree and seeing it report no differences. A build also confirms nothing was mangled, such as digit separators in `powers_of_ten` or attribute lists.